The order-sending code cannot be used or tested without a whole Program object. SendNewOrder, SendKillAll, QuantityAllowed, NextTransId and the exchange-file reset all take a Program and reach into its settings, log, message sink, transaction counter and CurrentSecurity. Delivery is also picked by comparing the OutputWay text on every call. I want transaction building and numbering to depend only on the settings, log and message sink they actually use. I want the way a finished transaction reaches the terminal (file, library, or nowhere) to be something the caller supplies. That would make sending testable on its own and keep Program thin.

Right now everything goes through Program. NextTransId reads and advances program.TransIdCounter and wraps maxTransId to 1. Head numbers a transaction and adds ACCOUNT, CLASSCODE and SECCODE. Deliver logs a refusal at level 1 and shows "Заявка не отправлена: ". When nothing is refused, it logs "formed order: " at level 2 and then normalizes OutputWay on every send. TRI writes to TRIFileName, with a log line at level 1 when the path is empty or the write fails. DLL calls SendTransactionDLL. Any other value drops the text. So the sending logic is bound to the mode string and to the whole program.

I'll move numbering, the quantity limit and transaction building into a sender class. It holds only Settings, Log and MessageSink references and owns TransIdCounter. The final hand-off goes to an OrderDelivery interface with three implementations: file, library and log-only. The caller passes the delivery in, instead of the sender choosing it from OutputWay. The sender also takes the security explicitly, and for SendKillAll it takes an optional securities list to find an option's base contract. That is cleaner than keeping the string switch inside the sender, and it lets a test inject a recording delivery. Refusal and the "formed order" log stay in the sender's deliver step.

Other parts have to follow. Program gains the delivery objects, a sender member and a delivery() selector. It also drops its own TransIdCounter and DLLConnected; DLL connection state probably moves into the library delivery. Program keeps thin SendNewOrder, SendKillAll and QuantityAllowed wrappers that do nothing when there is no current security. Emptying the exchange files moves to the file delivery. Tests should pin down byte-identical TRI lines, TRANS_ID continuing across kill-all and wrapping to 1, and delivery by the OutputWay setting whatever the log level.